When the program history cannot be written at the moment, for example because its lock is held a little too long, the backups waiting to be recorded are thrown away, and a snapshot that was due is lost. Overwrites also go ahead as if backed up even when the history cannot keep anything, and the musician is not told. Backups waiting to be recorded should be kept and written on a later try, and a due snapshot should still be taken. When no backup can be kept, the musician should be told why. A transmission held back for slots that gave no backup should be sendable on request.

In keepHistory I take the pending notes and append one record per run of notes that share an origin, dated by the first note of the run. When history.record comes back empty I only clear ok and carry on, so the notes of that run are gone for good. The snapshot is then attempted anyway, and if it fails nothing brings it back. A failed write to the history is probably often short-lived, a lock held a moment too long, so dropping the data is the wrong answer.

At the first failed run I will stop. Under historyNotesLock I will put every note from that run onward back at the front of historyNotes. It has to go in front because new notes may have arrived since I took the batch, and putting it there keeps the order oldest first. The queue must not grow without limit while the history stays unwritable, so I cap it at maxWaitingNotes, four times numPrograms. When it is over the cap I erase from the front, which drops the oldest notes and keeps the newest. Runs recorded before the failure stay recorded and are not sent again. If a snapshot was wanted, I take it only when every append succeeded. If a snapshot was wanted but an append or the snapshot itself failed, I set snapshotDue again so it is taken on a later pass. I still post historyChanged in either case.

The other half is telling the truth before an overwrite. backsUp today looks only at the option and at whether the input port is open. It should also require getProgramHistory().refresh() to succeed. That call probably opens or refreshes the history, which rules out const, so both backsUp and backupNote drop const and become message-thread only. backupNote keeps returning noBackupText when there is no MIDI input, and returns "No backup can be kept: " plus history.getProblem() when the history refuses. I will also add sendHeldTransfer. It returns false unless the transfer's status reports a held transmission and transferRefusal has nothing against that kind. Only then does it call transfer.sendHeld. isBusy will also count a write that is still waiting for its slot's backup.

Tests should check several things. A held slot backup makes isBusy true and blocks startTransfer. A late backup answer stays out of the editor's copy. A held transmission can be sent. Ideally notes queued during a failed write should appear in the history once writing works again.